Picture and document windows are captioned with the whole path, so a restored file shows its hidden temporary staging name rather than the name the person knows it by. A tiny picture gets a window too small to see the picture or its caption. When View opens several pictures, child windows stack maximized and separate windows land on one spot, hiding each other. Cascade also shrinks windows. Captions should show just the file's known name, windows should stay readably large, and several viewed pictures should be arranged so that each caption shows.

Today pictureCaption takes a path and returns the full path followed by " - Orvin". That is why these tests expect the first child window's title to be the batch path plus the suffix. The restored-picture test also expects its viewer's title to be the temp path it wrote. The port's showContent takes a single path, so the file the engine stages for display and the name the viewer shows are the same string. If the engine stages restored content under a private name, the caption can only show that private name. The caption helpers also carry a captionShows check for finding a window by either program name. With a plain file name in the caption, that check no longer has much to do, and it probably goes along with the old caption form.

I want showContent to take two arguments: the file to read and the name the person knows it by. In the restored-picture test the staged file becomes something like ".TMP-0123456789abcdef.bmp", while the known name is TMP.bmp, and the title must read "TMP.bmp - Orvin". Where staging and naming coincide, as in the restored-content tests that replace the window for a repeated temp name, both arguments are the same path, so that behaviour should not move. The same-file-twice test should then expect "a.bmp - Orvin" rather than a path.

The picture window sizes itself from the picture, so a 64 by 48 bitmap gives a window too small for its caption. I want a floor on the window size. The test should pin at least 360 by 270, checked right after the viewer appears and before decoding finishes, since the file is removed first. That ordering also pins that the size does not wait on the decoded image.

For arrangement, I'd rather add a pure cascadedPlaces helper next to tiledPlaces than rely on QMdiArea::cascadeSubWindows. That Qt call makes windows small, and a pure helper can be unit-tested exactly, for top-level windows as well. Two windows each take the area less one step. With many windows each is two thirds of the area, and the steps wrap to the corner when they run out of room. The "Cascade" command should use it, so after it every child stays at least two thirds of the viewport in width and height. After View, a single file can stay maximized, as the existing test still expects. With several files, children should be cascaded and not maximized. Top-level PictureViewers outside container mode should each stand a step down and right of the previous one.

One edge is timing. The area is shown just as the batch is viewed, so its viewport may not have its final size yet. The tiling test should settle first and assert the room is wider than 300 before comparing sizes; otherwise a near-empty rectangle would pass the checks vacuously. In the new test I loop over container on and off, with SCOPED_TRACE. I collect corners from subWindowList or from the top-level PictureViewers, sort them by x, and require both x and y to strictly increase. Then I close everything with mnuCloseAll and settle, so the second pass starts clean.

Beyond this file, the routing unit test needs its caption test reduced to the file-name form and a cascade test added. The batch test's call to showContent needs the second argument. Every other caller of showContent, probably in the engine's restore path, has to pass the known name, and that still needs a look.